When a dialog reopens a tree line for editing, a number longer than 7 characters is silently cut to 7 when filled into its field, so applying the dialog stores a changed value. The preset number should show whole, while typing stays limited to 7 characters.

Right now each dialog builds its own number fields with setMaxLength(7). TfParIzol does it through a local NumberEdit helper, and TfDetali repeats it inline for ed and em. Presetting goes through plain setText. QLineEdit truncates any set text to maxLength, so a stored length, height, thickness, count or size with more than 7 characters comes back shortened. I could drop the limit entirely, but then users could type long numbers. Instead I'll put a shared NumberField next to AddApplyCancelButtons that sets the 7-character limit. PresetNumberField raises the limit to the text's length before calling setText.

A textChanged handler then sets the limit to the larger of 7 and the current length. Deleting characters shrinks the allowance until it is back at 7, and typing can never grow a long value. The two dialogs switch to these helpers. Tests should cover three cases. A 10-character preset reads back whole. Typing into a fresh field stops at 7. A long preset, once shortened, cannot be lengthened again.